A test that launches the fake Word server itself, before the program under test asks COM for it, has no reliable way to know when the server's class object is registered. It can only guess or poll, which makes the tests flaky. The server should tell the test when COM can reach it.

Today serve initializes COM and registers the class object with CoRegisterClassObject, returning 2 if that fails. It then starts the lifetime timer and runs the message loop. When COM itself starts the server with -Embedding, COM waits for this registration. A test that starts the server ahead of the program has nothing to wait on, so it can race the program's first activation. The control file already carries settings such as log and pid. I'll add a ready entry that names an event and read it into Control. Right after registration succeeds, the server opens that event with EVENT_MODIFY_STATE, sets it and closes the handle. Signalling later, or from writePid, would be wrong, because the pid may be written before the class is reachable.

If ready is empty, nothing happens, so COM-started servers behave as before. If the event cannot be opened, the server keeps running, and the test would then time out rather than hang. The test creates the event, starts the server with -Embedding, and waits on the event. A test should confirm that the program's first call reaches this server once the event is set, and also what happens when the ready entry names an event that does not exist. The usage comment for --control also needs updating.